Production import code carries a test-only hook for stopping at steps and for pretending the file system cannot exchange two names. Tests should still be able to force that refusal and stop at those points without the shipping import code having to know about it.

Right now the import code holds a global `g_probe`. Its `exchange()` returns EINVAL early when `refuse_exchange` is set. `swap_in` calls `probe_step` at "swapped" and "set aside", and the header publishes `set_import_probe_for_testing`. So the refusal is faked inside the code under test, and the durable-import test that records system calls never sees a refused `renameat2` at all. The cleaner way is to refuse in the interposed `renameat2` of the call log: when the RENAME_EXCHANGE flag is set and refusal is on, it sets errno to EINVAL and returns -1 without running the real call. Since the `FAILED` check comes before that branch, the call is still recorded, so the test can see the exchange attempt followed by the set-aside fallback.

In this test I replace the probe setup with `call_log_refuse_exchange(refuse_exchange)` and reset it with `call_log_refuse_exchange(0)` afterwards, so later cases are not affected. The other import tests move to the import-points helpers for refusal and for watching steps. The tree check against kNewTree still has to hold in both cases: exchange allowed and exchange refused. The recorded order must also show each step on disk before the next step relies on it.